Today any copy of the program whose path contains "Temp" is treated as a downloaded update handing over. A program installed below a folder like C:\Templates, or a user named Tempest, can get hijacked into hand-off mode. A real hand-off that fails ends silently with exit code 0. A start should hand over only when it truly is the update's copy, given the hand-off arguments. A failed hand-off should tell the user in their language and exit non-zero.

Right now wWinMain asks IsUpdateHandOffStart, which does a plain case-sensitive substring search for "Temp" in the executable path. If it matches, it passes the raw split command line to RunUpdateHandOff and returns 0 whatever happens. This misfires both ways. Installs under "Templates" or below a user profile named "Tempest" go into hand-off. A temporary folder whose name lacks "Temp" never does. Every failure is swallowed. I am replacing the test with ReadHandOffRequest. It takes the executable path, the system temporary folder from os.files.TempFolder() and the split arguments. It returns a request only for a copy in an update folder below that temp folder that was also given the hand-off arguments. So a copy placed in the temp folder itself, or one opened with a photo path, starts normally.

RunUpdateHandOff will take that request and return an optional failure message already in the request's language. In wWinMain, when it returns a message, I widen it and take the caption from TextsFor(request->uiLanguage).ApplicationTitle. I show it with MessageBoxW as a warning, topmost and set to the foreground, because the hand-off may just have restarted the old program and its window would cover the box. Then I return 1. This needs the interface_texts include. Tests should cover the Templates, Tempest, temp-root, missing-argument and photo cases, plus a temp folder without "Temp" in its name that still hands over.